When the attribute for a new contract already exists, the host can raise its "exists already" error at different points of the attribute step, not only at the final insert. Today only the insert is covered, so the error can reach the caller and fail contract creation. An existing attribute should be silently accepted wherever the error arises. All other errors should still surface as they do now.

Today CreateAttribute runs its whole body inside internal::Reraising(".CreateAttribute", ...), which raises errors again with the source "modAPI.CreateAttribute". Inside it, only table->Insert has a catch(...) that consults rt::CurrentError() and swallows kAttributeExists. The host is not bound to raise that error at the insert, though. If it comes from anywhere earlier in the step, such as the field writes before the insert, it is re-raised and escapes to the caller.

I want one catch around the whole step, so I move the body into an anonymous-namespace WriteAttribute and have CreateAttribute catch rt::Error by number. That is simpler than widening the inner try inside the lambda and stops relying on the ambient CurrentError state. Because the catch sits outside Reraising, it sees the re-raised error. I still need to check that Reraising keeps the error number when it replaces the source. Swallowing at any point is fine, because nothing was inserted.

A test should raise kAttributeExists both before and at the insert and see no error. It should also raise a different error, for example a missing gContractD through Need, and see it propagate with the source "modAPI.CreateAttribute".